Holes whose boundary loop is longer than the least-area table can take (over 200 vertices) cannot be capped well today. If capping on the loop's plane and clipping ears both fail, such a loop is either capped across a fold of the mesh or left open, with a report that every cap would give a mesh edge a third triangle. Long holes that wrap round a part, such as a channel cut over several faces, are common in scans and need a sound cap. The cost should stay bounded, and the report should say which ways of capping were tried.

CapLoop first tries the loop on its own plane. After that it tries the sound capping ways, and if those fail it calls Setup and tries the unsound ones: ProjectedCap(count, false), then LeastAreaCap(count, false). If everything fails it returns -2. LeastAreaCap only helps up to kMaxTableLoop. Its table is bounded by kTableWork, and I take its cost to grow steeply with the loop's length, so raising the limit is no answer. For a longer loop, ear clipping is all that is left. On a loop that overlaps itself seen from any direction, like a channel round a box, the ears run into the mesh, and we return 0 or -2.

My plan is to cut a long loop along a chord into two loops, cap each one on its own, and cut again while a piece is still too long. The cut pieces meet only along the chord, and each piece runs that chord once, so no edge can get a third triangle. I will only take chords whose two pieces each hold between a third and a half of the loop, that is, a gap from (count + 2) / 3 up to count / 2. That keeps the recursion depth logarithmic in the loop's length. A chord with gap exactly count / 2 would be seen from both its ends, so I skip the second sighting. I score each chord as its straight length divided by the shorter path between its ends along the loop. That picks real necks, not arbitrary cuts. I drop scores that are zero or not finite, since those come from coincident points or a zero path. I also reject any chord that HasEdge says the mesh already has. Only the best kSplitChords candidates are kept, in a small sorted insertion array, so the pass over the loop stays cheap.

SplitCap copies the whole loop aside first. For each chord it builds each side in the loop's own order and remembers each vertex's position in the whole loop. CapPiece then caps that side the same way CapLoop does: in the sound pass it uses CapInSpace or LeastAreaCap(true), otherwise ProjectedCap or LeastAreaCap(false). It calls MakeFairer on the result, and if nothing works it recurses. After each attempt I have to restore verts and call Setup(count) again, because the pieces overwrite the shared state. A combined cap only counts if it has exactly count - 2 triangles. In the sound pass I also check, with PiecesCross, that no triangle from the first piece crosses one from the second. That check compares boxes from ReachingBox and runs TrianglesCross on the shrunk triangles, matching how the rest of the file parts neighbours.

A piece that fails gets cut again along other chords, so on a hopeless loop the work could blow up. To prevent that I add a budget, piecesLeft. It is set only at the outermost call, to kSplitPieces + 2 * count / kSplitPieceLength, and every piece attempt spends one unit of it. A sound cut should need about one piece per hundred edges, so this leaves room to retry.

In CapLoop, the sound split goes right after Setup and before the unsound fallbacks, and it returns 1 after MakeFairer(count, true). The unsound split is added as the last fallback before -2. The -2 message in CapAllLoops should list every way that was tried. The header comment describing capping also needs a sentence on cutting along chords.

For tests, I want a loop that wraps round a box over four faces, well past the table limit. The benchmark's channel-round box at 204, 500 and 2000 edges fits. A test should pin down that such a loop ends up capped and reported sound, with no open edges and no edge carrying three triangles. It should also show the time per thousand edges staying roughly flat, which confirms the budget and the logarithmic depth hold.